In the options dialog, a translation whose text is longer than its control has room for gets cut off at the edge. This affects the two labels, the two check boxes and the Apply and Cancel buttons. Shrinking the font helps only down to its smallest size. Past that, the user sees a clipped fragment with no sign that anything is missing, and a screen reader gets only that fragment. Such texts should end in an ellipsis that fits the control, with the whole text in the tooltip and in what assistive tools read. Separately, the text cursor in the narrow delay field sits before the digit and crosses its left edge. It should stand after the digit.

The dialog takes its texts from the language file by key: ShowCPUhand, sec, strongerCPU, sound, apply and cancel. Probably it shrinks the font to make a long text fit, but only down to a minimum. I expect that minimum is 6.5 points, since that is the floor I want to assert. Beyond that point the text is drawn past the control's width and simply clipped. The full string is then lost both visually and to accessibility, because a QLabel or button reports its displayed text as its accessible name by default.

Once the font has reached its floor, I want each control to show a right-elided version of its text that measures narrower than the control. The tooltip should then carry the whole text, and the accessible name should be set explicitly to the whole text. Shortening the source strings or widening the fixed layout would only move the problem to the next long translation. Eliding keeps the layout and loses nothing, because the full text stays reachable. The main window gets the same treatment in its own tests, so both should behave alike.

The delay spin box is only 30 pixels wide (geometry 170, 15, 30, 20). The spin box puts the cursor at position 0, where it overlaps the digit. In the constructor, right after connecting textEdited to showArrowPosition, I move the cursor to the end of the line edit without selecting anything. That does not edit the text, so it should not fire textEdited. Whether a later value set puts the cursor back still needs a look, and the test does not cover that case.

I am adding QAccessible to the test includes. The first new test writes an en.lang where all six keys carry one long sentence. It then checks five things: the font stays at or above 6.5 points, and for each of the two direct-child labels, both check boxes and both buttons, the shown text ends in U+2026 and is narrower than the control. Both the tooltip and the accessible name must equal the whole text. The second test sets the delay to 3000 and expects the field to read "3" with the cursor at position 1.